The textured-span test checks that a row drawn in groups of eight leaves the same VRAM, budget and texture cache as the same row drawn pixel by pixel. 4-bit paletted texels are about to gain a second lookup route using byte shuffles on CPUs that have them, alongside the existing one-by-one lookups. Today the test exercises only whichever route happens to be active. It should check both routes, and skip the shuffle case cleanly on CPUs without it. Its spans should also be long enough to reach the sixteen-column batches.

TexturedGroupsMatchPixelByPixel is a plain TEST_F. It fills VRAM from a seeded TriangleRandom, often places the texture page on the row being drawn, and picks spans between 8 and 40 pixels wide. For 4-bit textures, the gather will take the shuffled route whenever the global switch is on. By default that depends on CPU detection. So on most machines the scalar palette loop would go untested, and on machines without SSSE3 the shuffled one would. Both routes must give the same texels, including the trailing group, which reads indices up to the end of the last column's group.

I'll make the test value-parameterised over a bool through a small TexturedGroups fixture derived from TriangleSpan, instantiated with testing::Bool(). Each case calls GPU_SetShuffleGathers with its parameter. That call reports the setting actually in force, so asking for shuffles on a CPU without them returns false and the case skips with a message. Asking for false always succeeds, so the scalar case always runs. The setting is global, so TearDown restores it to true, the default, before the base TearDown. Otherwise a later test would inherit the scalar route. On a CPU without SSSE3 the restore simply leaves it off.

The shuffled loop handles sixteen columns at a time and then finishes in groups of eight. Spans capped at 40 reach only a couple of full batches. Half the time I'll let the width go up to 90, so that runs of several batches and every tail length come up. The rest of the test, including the comparison against pixel-by-pixel drawing, stays as it is.